The server's window has no view of network MIDI status. Users can see USB and Link status there, but they cannot tell what the network MIDI service is doing, and they cannot act on it. The window should show that status and offer its commands whenever the network service is running.

Today the application class holds snapshot channels and publications for the engine, Link and USB state. It does not hold them for the network MIDI service, so MainWindow gets nothing about it. I will add a networkStatus_ channel and a networkStatusPublication_ subscription next to the USB ones, and include the network MIDI view header for the channel type. They are only built when networkService_ exists. The publication is made on the engine thread, like the others. The window then receives a null channel when there is no service, and an empty command set.

Teardown order matters. The publication has to be reset on the engine thread before networkService_ goes. The channel is reset alongside usbStatus_. Commands posted to the engine queue hold the service's liveness weak pointer, so a late job does nothing once the service is gone. Tests should check two things: that a window built without a network service gets null status and empty commands, and that a command posted after the service is reset is dropped.